The matmul tests only check finite inputs, and their reference computes each step in plain float arithmetic. Nothing checks which NaN payload a result element carries when NaNs appear in either operand. That payload should follow the library's operand-order rule: the first NaN operand wins, quieted, on every processor and in every kernel the product may choose. The scalar add and multiply tests also miss two cases. They never try an infinite scalar that produces a NaN from numbers, and they never try short lengths that end partway through a vector. Without these checks, kernels can disagree with each other unnoticed.

The matmul oracle walks i-k-j. It forms each product in a volatile float so that nothing is fused or kept wider, then adds that product to the running element. This is correct for finite data, but with NaN operands the payload that comes out is whatever the host's float unit picks. That choice does not follow the project's rule that the first NaN operand wins, quieted. It is also written as a times b, while the definition the kernels are held to is b's element times a's element, then plus the accumulator, starting from +0.0. So the oracle is not yet a bit-exact definition once NaNs are involved, and the suites never feed the product any NaNs.

The scalar-ops test already handles this locally. It defines its own quiet and ordered lambdas that return the first NaN, quieted, and otherwise the plain result. Other oracles now need the same arithmetic, including the training oracle's sums, differences, products and quotients. Rather than copy those lambdas around, I use the shared add, sub, mul and div in the rule namespace of the common test header. Each computes the volatile result and then applies first_nan. I rewrite the matmul oracle with them in the definition's operand order, mul(b, a) and then add(product, acc). I also drop the lambdas from the scalar test in favour of rule::add and rule::mul with the element first.

One edge case needs care: a NaN created from two numbers. With a -INFINITY scalar and a +INFINITY element, the addition yields the processor's default NaN. first_nan passes that result through unchanged, so the oracle and the kernel both produce the processor's own NaN. For the scalar test I set the last element to INFINITY whenever n is greater than 1, and add -INFINITY to the scalar values. The existing element pattern starts from 0x7f800001 and steps by 0x00400001, and the existing scalars are -0.75 and the quiet NaN 0x7fc00002. Those stay as they are. I also add lengths 3, 8, 9 and 17 next to 1, 7, 1001 and the streamed length just past 4 Mi elements. That way short inputs end inside a vector, not only at line or leaf boundaries.

For matmul, the NaN test has to reach every kernel family the product chooses between: few columns, streamed rows, tiles read in place, tiles over a packed right operand, and ragged edge panels and row tiles. I pick shapes across that range, from 1x1x1 and thin ones like 3x7x1 and 100x9x3, through 17x9x33 and 128x20x65, up to 150x300x240 and 145x260x257. It runs for every ISA, with 1 and 3 workers. NaNs go in a, in b, or in both.

The density matters for how much the test can detect. with_nans replaces about one element in `every` with a quiet NaN of random sign and its own payload. I make a sparse, one in 9, and b denser, one in 4. That keeps many accumulators finite until a NaN from b arrives, so the test sees both NaN-meets-number and NaN-meets-NaN steps. If the accumulator became NaN immediately, it would hide any mistake in the product's order. The seeds depend on the shape so that different shapes get different NaN positions.

The check is bitwise equality of the result with the oracle. That pins down the operand order of both the multiply and the add at every step, in every kernel and with every worker count. A kernel that computes a times b, or acc plus product, fails as soon as two NaNs meet. The test names record the ISA, worker count, shape and which operands hold NaNs, so a failure points straight at the responsible kernel family.